The usbmux packet routines (WritePacket, ReadPacket, Exchange) take a raw int descriptor and depend on Linux-only calls: eventfd, poll, and send with MSG_DONTWAIT. That ties the multiplexer client to Linux. They should work with the project's portable socket handle so that they build and behave the same on other platforms. Callers should still see a blocking socket once each call returns.

Today the header declares the three functions on an int fd. The implementation waits with a Waiter built on an eventfd that the context's OnDone signals, plus ::poll. It never changes the socket's mode. Instead it uses MSG_DONTWAIT on each send. A per-call flag like that does not exist everywhere, so I can't simply swap in a different poll. The waiter will switch the socket to non-blocking for as long as it lives and switch it back in its destructor. It only switches back if setting non-blocking succeeded. The wake-up comes from platform::Wake, and errors come from the platform socket-error helpers in place of errno.

The mode switch is visible to callers, so the header has to state it: the socket is blocking on entry and blocking again on return. I'm changing the signatures to platform::SocketHandle, and every caller passing an int probably needs a look. The waiter also needs two things. It must stop its registration before it restores the mode, and it must become non-copyable, because the OnDone callback captures a pointer to the Wake it owns. Tests should pin down three cases. After a successful Exchange the socket is blocking again. It is also blocking after a cancelled context or a timeout. A context that ends while a call is waiting wakes that wait and returns the context's error.